A queued or pending GPU collection job currently keeps the NVML library alive by owning a shared reference to its handle. Because of that, the collector's release may not be the last one, and shutdown happens late from wherever the job drops it. The library should shut down when the collector lets go, unless a call into it is actually in progress.

Today `GpuCollector::Job` holds a `std::shared_ptr<const nv::Handle>`, so every job that exists, even one still waiting to run, keeps the handle and the library alive. Whoever drops the last reference shuts the library down. If a job outlives the collector's release, shutdown moves to that job's destruction, possibly on another thread and at an unpredictable time. I want the job to pin the handle only while it is running. So I'm switching the member to a `weak_ptr`. `operator()` locks it into a local `library` for the whole call and returns an Error ("reading the GPUs: the library has been released") if the lock fails. I'm not copying the handle out at job start and clearing the member afterwards; that would still hold it between creation and run. The weak reference expresses exactly "held only while the job runs".

Edge case: a job that runs after the release now fails cleanly instead of reading from a library the collector has already given up. Where jobs are built from a `shared_ptr`, they still compile because the conversion is implicit, but I should check that those sites don't expect the job to own the handle. Tests should cover two things. First, releasing the collector while a job is only queued shuts the library down at once, and the job then returns the error. Second, releasing while a call is in flight defers shutdown until that call returns.